The trend chart view now does too much: on top of plotting, it carries the hover snap read-out, the tracer, the two measuring cursors and their span text. That cursor logic should live in its own piece, so the view is easier to follow and the measurement behaviour can be tested separately. The single-graph form has to keep showing the snapped value in its status panel.

At present TTrendChartView owns the tracer item and the cursor text item. It handles mouse moves in HoverAt and navigation clicks in ClickAt, computes the two-cursor span text with its local SpanText helper, and emits snapped, which TFormGraph connects to ShowSnap. I am moving all of this into a separate TTrendCursors object. The view creates it, replots when it reports changed, and exposes it through Cursors(). The form in this file therefore has to listen to TTrendCursors::snapped on view.Cursors() and include the new header. The viewChanged connection to ShowYSpan stays as it is.

The multi-graph form needs the same rewiring. So do the window test and the screenshot test, which now call HoverAt, ClickAt, LastSnap and CursorSpanText through Cursors(). I am not adding a forwarding snapped signal on the view. That would keep two signals alive with the same meaning, and the callers are few enough to update directly. The existing test should still pin down the hover snap to row 20 with its panel text, the rows 10 to 40 span figures, and that a third click clears the span.